The functions the audio thread runs on every block are spread across many translation units: transport stepping, parameter stepping, the EQ and envelope process routines, and small audio-object accessors. Today the compiler and linker have no way to tell them apart from cold setup code. They get laid out and optimized like everything else. We want these per-block paths marked as hot in one consistent way across the codebase. The aim is better code placement and optimization, with no change in behaviour.

At present, transport functions such as setCurrentQuarter, qvNextBarStart, qvTransportBegin and qvTransportEnd are ordinary functions, even though they run on every processed block. The same goes for the module process entry points, parameter stepping and accessors like getVoiceData or getParameterBlock. Nothing separates them from initialization code, so the toolchain may place them far apart or give them less optimization. I want one annotation, defined in a shared core header, that each hot function carries in front of its declaration. Keeping it behind a macro means compiler-specific attributes live in one place and can expand to nothing on toolchains that lack them. Sprinkling raw attributes or pragmas per file would be messier. In this file that means including the header and prefixing the four transport functions. The anonymous-namespace helper quartersPerBarOf is inline and is left alone.

The macro has to coexist with other prefixes that already exist, such as QV_SIMD_CLONES in the EQ code, and it must also work on template functions like processSummed. Cold functions like initializeModule or reset should stay unmarked, so the hot set stays meaningful. The change is purely a code-generation hint, so function bodies and signatures stay the same. Any test should confirm the project still builds on every supported compiler. Transport and process results should stay identical before and after: for example, qvNextBarStart still returns songPosition + 16.0 when the computed next bar falls behind songPosition.